Joining the end points of elements on very large drawings is slow. Building the end-point grid scatters writes across memory, so once the grid no longer fits in the processor's cache, nearly every point placed costs a fetch from main memory. Searches then wait on memory for each bucket, and again for each matched element in the list. Small drawings are fine. I want large drawings to build and search noticeably faster, with exactly the same results: the same points found, in the same key order within each bucket.

Today `build` runs a counting sort by bucket. One pass over `forEachPoint` counts the points per bucket into `buckets[...].end`, and a prefix sum turns those counts into ranges. A second pass then places each point at its bucket's next slot. That placement jumps to an unrelated spot in both `buckets` and `points` for every point. While `count * sizeof(Point)` stays within the cache, this costs little. On a big drawing, though, each placement is probably a cache miss.

For large grids I will do a least-significant-digit radix sort instead. The points and their bucket ids arrive in key order, and `sortByBucket` sorts them in passes of 11-bit digits. Each pass counts 2,048 digit values, turns the counts into offsets with `std::exchange`, and scatters into only 2,048 running positions, which stay in cache, then swaps the arrays. I get the pass count from the bits `mask` needs. When `mask` is 0 there is no pass at all, and every point lands in bucket 0. Each pass is stable, so points within a bucket keep the key order that the searches and the `Bucket::head` "taken" logic rely on. After sorting, one linear sweep sets each bucket's head and end. Every bucket starts at {0, 0}, so the first point seen sets its head, and empty buckets stay at {0, 0}. The old one-pass sort stays for grids within the cached-size threshold in the header, where it is cheaper.

I also add `prefetch`, so a caller can start loading the first bucket of an upcoming search. It is guarded by `usable` because `buckets` may be empty, and it does nothing outside GCC-compatible compilers. The header needs the element pointer in `Point`, and a `take` overload that accepts it. The `forEachPoint` comment becomes "up to three times". A test should check that a grid built by each path gives identical searches and orderings, including a zero-mask grid and a non-positive tolerance.